When the board has focus and a move is being typed, a letter that is also a one-key shortcut of the main window (for example F, as in "f4") is taken by that shortcut and never reaches the move box. The shortcut fires instead. Keys that begin a move should go to the board's typing. During promotion, the piece letters Q, R, B and N should also reach the board. Other shortcuts should keep working.

Today keyPressEvent in CHESS_GUI_BOARD hands a key on through typing_started when it carries printable text, is not Space, has no Control or Alt modifier, and the board is in mode_waiting or mode_selected. Qt resolves shortcuts before the key press is delivered, though. A window-level QShortcut on a plain letter therefore eats the key, and keyPressEvent never sees it. The fix is to answer QEvent::ShortcutOverride by overriding event(): accepting the override makes Qt deliver the key as an ordinary press. I move the typing test into a const helper, is_typing, so keyPressEvent and the override use the same rule and cannot drift apart. Otherwise I would copy the condition into two places.

I also claim single-character Q, R, B or N, in either case, while in mode_promoting. Those keys presumably go to prompt_key, and a shortcut would take them too. Control and Alt combinations and Space stay unclaimed outside promotion, so real commands still reach their shortcuts. The header needs both declarations. The test should register a QShortcut on F on an active window, type 'f' and 'N', and check that both arrive through typing_started, that Space and Control+N do not, and that the shortcut never fires.